The test fixture class GameFolder has its own code for decoding a file as little-endian 32-bit words. Other tests now need that same decoding for files that sit outside a GameFolder. The logic should live in one shared place, and GameFolder should use it so the two copies cannot drift apart.

Today GameFolder::ReadWords reads the file's bytes through fixture::ReadBytes. It packs each group of four into a little-endian uint32_t, casting the top byte before shifting it by 24, and it drops a trailing partial word. That code is useful beyond this class, probably for tests that compare DJ performance data files. The shared fixture header already holds path-based helpers like ReadBytes, so a free fixture::ReadWords(path) that takes a filesystem path belongs next to it. GameFolder then only has to join path() and the name and forward the call, the same way its ReadBytes does.

The body moves over unchanged, so the behaviour has to stay identical. That covers the little-endian order, the truncation of a file whose length is not a multiple of four, and an empty result for a short file. A test should pin down those cases, including a byte of 0x80 or higher in the top position, so that the cast before the 24-bit shift stays correct.